Test support keeps its own hand-written profile store (a map-backed copy of the interface) just to give each test a fresh, isolated place for remembered settings. The engine already provides an in-memory store. The test helpers should rely on it and stop keeping a parallel implementation. Tests should read remembered values through the engine's own store rather than poking at raw "section/name" map keys.

Right now ScopedStore builds a MemoryStore, a private IProfileStore that flattens section and name into a "section/name" key in a std::map. It installs it with SetProfileStore and exposes the raw map through values(). The save and print tests then check strings such as "SaveFilePath/MostRecentDefExt(FOLDER)" directly. That ties the tests to a key format that only this fake uses, and it duplicates storage the engine already has. My understanding is that SetProfileStore(nullptr) falls back to the engine's in-memory store and that it starts empty each time it is set. I need to confirm both points, because per-test isolation depends on them. If the reset doesn't clear earlier values, the remembered folder would leak from one test to the next.

The plan is for the constructor and destructor to call SetProfileStore(nullptr), which lets me drop MemoryStore and the <map> include. I'll add a Saved(name) helper that reads the "SaveFilePath" section through ProfileStore().GetString and returns "" when nothing was stored. The save test can then assert the remembered extension "tiff" and the folder path through Saved. The print test can't use raw keys any more, so it should do a round trip instead: WritePrintMargins followed by ReadPrintMargins, expecting 1250, 2000, 2000 and 0. That checks behaviour rather than storage layout. Any other callers of values() still need a look.